Raising the drive count can silently lose data. When a new drive's empty record cannot be saved, the set-count request still reports success. The new drives should stay in place, but the request should return the save failure so the caller learns the records were not persisted.

Today vdrive_set_count creates drives in the lowest free slots until it reaches the requested count or a creation fails. It then writes the present count into the 4-byte output and always finishes with STATUS_SUCCESS. Saving each new drive's empty record happens deeper down, in write_value and rewrite_all_after_failure. Those paths only set records_unsaved, and that is a sticky flag covering every failure since the last full rewrite. It cannot tell whether a failure happened during this particular request, and it does not keep the status.

So I'm adding a failure counter and a last-failure status to DriverGlobals, updated at both failure points. The handler snapshots the counter before it creates drives and compares it afterwards. If the counter moved, the handler returns the stored status, still with the 4 output bytes, because the drives exist either way. Reading records_unsaved instead would wrongly blame this request for an older failure. One caveat: a concurrent request's failure could also bump the counter, and I'm accepting that.

The daemon test should block slot 1's value file before running set_count to 2. It should then expect STATUS_UNEXPECTED_IO_ERROR and confirm that two drives are still listed.